Two things the SMBus host gets wrong on the clock-generator hubs need fixing and pinning with tests. First, when a wait times out, the transaction is simply left running on the controller. It should be killed before the usual clean-up, and only in that case. Second, a block write goes straight from the last byte's byte-done wait to the completion wait without clearing byte done. The hubs only signal completion after that clear, so the write fails. Both behaviours should be verified for every transfer kind, with readable parameter names in the test output.

Today the expected port sequence for a block write shows the host writing each following byte to the block data port and clearing byte done (out8 S 0x80) after each byte wait. After the last byte's wait, though, it goes straight into the completion wait: two status reads, the 300 ms pause, then clean-up (read control, write 0xFF to status). Nothing ever writes the kill bit. A wait that runs out therefore just falls through to the clean-up while the controller still holds the transaction.

The block-write problem comes from that missing clear. The hubs raise completion only once byte done of the last byte has been cleared, so the completion wait as it stands can only run out. The fix is one more byte-done clear after the final byte wait, whatever the count. I express the existing sequence test's expectation with that clear in place and reflow the long initializer so it stays readable. I don't special-case the last byte of the loop, because with a count of 1 the first byte wait already is the last byte's wait. A parameterised BlockWriteEnd test covers counts 1 and 3, with status defaulting to 0x82 so every wait is met at once. It compares the tail of the log against the full write sequence, including the padding byte written as 0x00 for count 3.

For the timeout case, the kill is the control register written with 0x02, held for 1 ms, then written back to 0x00, immediately followed by the clean-up. I only want it when a wait actually ran out, not on every failure. A device error that comes with completion (status 0x06), or a bus error seen at a byte wait (0x88), means the controller has already finished, so killing would be noise. A device error without completion (0x04) is a different case: the completion wait doesn't look at the error bit alone, so it runs out like any other timeout and must kill. This matches the simulator's fault notes, where no error sets completion and every failed transfer runs out its wait.

The KillOnTimeout test drives each transfer kind through a small dispatcher. Read, write, block read, and a block write whose second byte never gets byte done are expected to kill. Device error with completion, bus error at the byte wait, and success are expected not to. Instead of writing out whole sequences, it counts writes of 0x02 to the control port and 1 ms sleeps across the log. The count must be exactly one when killed and zero otherwise. When killed, the transfer must return 0 and the log's last five accesses must be the kill followed by clean-up, so nothing happens after the clean-up.

With many rows, the generated test names need to say which row failed. I give each row a label and name instances through the shared ByLabel helper and PrintTo in the test support, as the other parameterised suites are doing. script_block_read_of_two and Fixture are reused as they are.

The host implementation still needs a look to place the kill correctly relative to the 300 ms pause in block write. The test only pins that the kill sits directly before the clean-up and appears exactly once.